In the preview, the travel lines (the moves between cuts) do not line up with the cuts when the drawing scales the scale's coordinates before mapping them into the frame. They should join the cut ends exactly, on flat and drum scales alike, so the preview shows the real tool path.

Right now `TravelCollector::mapped` passes the raw `x.value` and `y.value` straight to `movePoint` with the frame. That is only correct when the scale's coordinates need no scaling. The rest of the drawing probably applies a factor first, perhaps a unit conversion, so with any factor other than 1 the travel lines drift away from the cut ends they are meant to join. I will give `travelLines` and the collector a `factor` and apply it to x. I will apply it to y only when `m_frame.drum` is false. On a drum, y runs around the drum and is probably an angle, not a length, so scaling it would be wrong.

I could put the factor inside `movePoint` or the frame instead. But `movePoint` is shared, and its other callers probably already pass scaled values, so that would scale them twice. Every caller of `travelLines` now has to pass a factor, and each still needs checking. A factor of 1 should leave today's output unchanged. A test should check that, with a factor other than 1, travel endpoints match the neighbouring cut ends on both a flat frame and a drum frame.